Scripts can set a text size of any value, and an enormous size such as 100000 or 2000000 pixels makes the font rasteriser crash when the glyphs are built. This happens through the textSize command, through text labels, and through the other commands that take a font size. Font sizes coming from scripts should be capped, so that a huge value gives the largest allowed size (1000) and a negative value gives 0. The engine then keeps running whatever number a script supplies. Tests should pin down both ends of the range.

Today every command that takes a size, including textSize, textarea setup, button text and probably the text label command, sets the character size with a cast of max(n, 0) to unsigned. Negatives become 0, but there is no upper bound. A script value like 100000 therefore goes straight to SFML, and the glyph rasteriser crashes trying to render letters that big. Checking for this in the draw path would be too late, because the text state already holds the size. The limit belongs where the script number turns into a character size.

I'll put one helper, clampFontSize, in a small shared header. Each setCharacterSize call site uses it, so the limit is defined once and not repeated per command. It maps values below 0 to 0 and values above 1000 to 1000. The label command needs the same helper; I still need to check that it sets the size through its own path. Related to this, the vertical layout does int32 arithmetic on script-supplied widths, line sizes and heights, and that can overflow. I'll widen that arithmetic to 64 bits and clamp float positions. The backlog voice-button layer of box layer + 1 also overflows at INT32_MAX, so a box on the top layer should keep its buttons on that same layer.

For tests in this file, the style-command table gets two textSize rows. One gives 100000 on "msg" and expects a size of 1000. The other gives -5 and expects 0, so the old lower behaviour still holds. The text-label test gets a t6 label with size 2000000. It checks that the label is still registered and that its size reads 1000, since the label path might bypass the command handler. Separately, a vertical-layout test with extreme int32 values should check that letters get finite positions under the sanitizer build.